The page can switch between a light and a dark look, but the session texts and the layout description still send one fixed set of colours: the gone and quiet colours, a colour per change mark, and the explain, face, box, highlight, highlighted-text and focus colours. Those values belong to only one look, so they can disagree with the look the user picked or the desktop follows. Colours that vary by look should reach the page only through the per-look table, whose look names match what the page sends back.

Today WriteSessionTexts writes goneColour, quietColour and a "colours" object keyed by each Change's character, all through shell::ColourText. LayoutJson writes explainColour, faceColour, boxColour, highlightColour, highlightedTextColour and focusColour as flat keys, then builds a "looks" object with one entry per shell::Look, holding that look's LookColours under the page's style-variable names. The flat keys come from single shell constants, not from ColoursOf(look), so they duplicate the look table with values that hold for one look only. A page that reads them shows stale colours after a look change.

I will drop the flat, single-look colour keys and leave "looks" as the only source for colours that vary by look. explainFrameColour, explainFramePixels and focusPixels stay, since they are not part of the look table. I will also key each look entry with ui::LookName(look) instead of the inline "dark"/"light" test. The wire decodes incoming look names with LookNamed, in the "desk", "chooseLook" and "desktopLook" messages, so one naming function on the way out keeps the two sides from drifting. Moving the desk handlers in the wire dispatcher changes only their order.

Other work follows. The page script must read these colours from the active look's entry, and every use of the removed keys needs a look. MarkColour and some shell colour constants may end up unused here, so I need to check them. A test should check that the layout JSON has "light" and "dark" entries under "looks" and no longer has the flat keys. It should also check that each look key round-trips through LookNamed.